When a new connection starts sending pictures as VP8, a fresh encoder is built and configured at that moment, so the other side waits before the first picture arrives. New connections should show pictures promptly, using an encoder the instance has already prepared when one is available.

Right now buildVideoSend makes a new vp8enc for every peer and sets its options (deadline, cpu-used, one thread, CBR at 2000000, key frames at most 60 apart) inline, so each connection pays the encoder's startup cost before its first frame. I want the instance to own one encoder that Core::sendPictures keeps fed whenever it wants that width, height and rate, even with no peers. The peer then takes it through a pointer in PeerSettings. Since PeerSettings holds only a pointer, a forward declaration in the header is enough. Moving the VP8 options into a shared factory means a fresh encoder and a prepared one are configured the same way. H264 stays as it is.

I add readyVp8(). It falls back to ReadyEncoder::makeVp8 when nothing is ready, and returns null if that fails too. A taken encoder may still be in locked state. In that case I record it in m_lockedEncoder so the peer can release that state once the pipeline runs. The reference handling differs between the two paths and needs a careful look against what take() returns. I keep the encoder in m_videoEncoder, probably for key-frame requests, because the RTP caps now advertise PLI feedback. Tests should check three things: the first VP8 peer gets the prepared encoder, a second peer builds its own, and a missing ready encoder still yields a working chain.